Constant names in the flasher tool do not match the rest of the project. The tool's exit-code help text sits in a constant with a "k" prefix, while the project is settling on plain capitalised names such as ExitCode and FirmwareImage::MaxFileBytes. It should be renamed to match, so that readers meet one naming style across the code. The --help output, the exit codes and the program's behaviour must stay exactly as they are.

Right now the flasher's main file keeps the help text for exit codes in kExitCodeTable. main() adds it to the QCommandLineParser application description through QLatin1String. This is the only place in the file with the Hungarian-style "k" prefix. ExitCode's values and FirmwareImage::MaxFileBytes already use the plain capitalised form. Other files are getting the same cleanup: the settings code is dropping kKey, kOrganisation and kApplication in favour of Key and a shared settings helper. So this file should follow along.

I'm only dropping the prefix, giving ExitCodeTable. I could also move the text into the ExitCode enum's namespace or make it a QString. That would change how it's built and gives no gain here. The concatenated string literals stay identical, and I re-align only their continuation lines to the shorter name. The static_assert that ties the "16 MiB" wording to FirmwareImage::MaxFileBytes stays as it is, since it is separate from the name. The constant has namespace scope in this file. I'll still search the project for any other use of kExitCodeTable before I call the rename complete.

Nothing should change at runtime. A useful check is to compare the --help output against a saved copy, especially the "Exit codes:" block down to "On failure the last line on standard output says why." A test that exits with each code is not needed for a rename, but a passing build is the real check.